Each guiding test builds its camera record by hand: it calloc's or value-initialises the struct and then sets width, height, depth, mono or colour sensor, Bayer order and display format field by field, and each does it in its own way. The records should be set up the same way everywhere. The intent should read clearly, and defaults or Bayer codes should no longer be scattered as raw numbers.

In this closed-loop test, SetUp callocs a MyCameraWindowDataStruct and then sets mWidth to 640, mHeight to 480 and mBitsPerPixel to 8 by hand. The scope and guide-measure tests repeat the same pattern with their own sizes. Guide-measure also sets mKind and mDisplayFormatItem, and it writes Bayer codes 1 to 4 as bare numbers. I'll move all of that into one shared test-support builder. Its Size call takes width, height and bits, and Build hands back the record, which callers still own.

The buffers, mFramesToAverage and the other per-test fields stay inline here. They are specific to this rig and not record identity. The record still has to come from calloc, so that any teardown that frees record_ with free keeps working. The guide-measure fixture moves to a unique_ptr with std::free as its deleter for the same reason. The existing closed-loop cases should pass unchanged. That proves the builder zero-fills and sets the same size and depth as before.